The file-transfer test for the modify date switches the whole process to the Europe/Berlin time zone and is skipped on machines without that zone file. This duplicates time-zone checks that belong to the file-system layer, leaves the process-wide TZ setting exposed while it runs, and gives no coverage where the zone data is missing. I want this test to run everywhere. It should check that the transfer layer reports the file's last write time in local time, as the file system computes it, cut to the millisecond. Directories and missing files must still give -1.

Right now ModifyDateIsLocalTimeAtTheFilesOwnDate sets up a ZoneGuard. The guard saves TZ, sets it to Europe/Berlin, calls tzset, and restores everything in its destructor. The test then writes a summer file and a winter file and checks fixed wall-clock values: 12:00:00.500 for the July instant and 11:00 for the January one. It is the only user of getenv, setenv and tzset here, which is why cstdlib and ctime are included. The intent is to prove that each file gets the offset of its own date. But the file system already has LocalTimeUsesTheOffsetOfTheMomentItself, which pins down that exact property. The transfer test is checking the file system's conversion a second time, through an extra layer.

I want the transfer test to check only what the transfer layer adds. That is, GetFileModifyDate returns the local last-write time produced by fs_->LocalTimeOf, encoded so DecodeDateTime recovers it, and ModifyDateOf on a Stat result agrees with it. Comparing against fs_->LocalTimeOf(written) instead of hard-coded Berlin values means the expectation holds in any time zone. That removes both the GTEST_SKIP on the missing zoneinfo file and the process-wide TZ mutation, which could leak into other tests if the restore ever went wrong. I could keep the guard and just add a fallback zone, but that still ties the transfer test to conversion details that are not its concern.

The case worth sharpening is sub-millisecond precision. The old summer value had exactly 500 ms, so it could not tell truncation from rounding. I'll write 1782900000 seconds plus 500999999 ns and require millisecond 500. That confirms the extra nanoseconds are dropped, not rounded up to 501. Asserting millisecond directly, and not only equality with LocalTimeOf, guards against both sides dropping precision in the same way. I keep the directory and missing-path checks, which expect -1.0, and move the ModifyDateOf consistency check onto the single file.

Once the guard goes, nothing in this file uses getenv, setenv or tzset any more, so the cstdlib and ctime includes come out as well. The time-zone-specific coverage stays in the file system tests, which still set TZ themselves.